Two test suites each carry their own copy of the same 30-row correlation sample: the integer columns A, B and D and the exact Pearson coefficients between them. One is the multivariate math test, the other the data table statistics test. If one copy is edited or corrected, the other can silently drift. The sample and its reference correlations should live in one place that both tests read. The tests should check exactly what they check today.

Right now the CorrelationsOfOffsetColumnsAndOfAConstantOne test in MultivarTest declares three local const int[30] arrays, kA, kB and kD, plus three doubles, rAB, rAD and rBD. DataTableStats.CorrelationsOfOffsetAndScaledColumns declares them again, word for word. The values are integer columns and coefficients computed by exact rational arithmetic with mpmath square roots, so keeping two copies invites a typo fix that lands in only one file. I'll move them into a shared header, CorrelationSample.h, under a correlation_sample namespace, and include that header from both test files. I could instead make one test depend on the other's translation unit, but that couples two unrelated suites. A small header of constants is the lighter option.

To keep each test body unchanged, I bind kA, kB and kD as const auto& references to correlation_sample::A, B and D. A reference keeps the array type, so the element count of 30 and any indexing or sizeof-based loops behave as before. A pointer would not do that. The coefficients come in through a using-declaration, so rAB, rAD and rBD keep their names and feed the corr matrix and the multivar cov comparisons as they do now. The header has to define the arrays and doubles in a way that is safe across several translation units, probably inline constexpr, and that needs checking so the linker sees no duplicates. The multi-name using-declaration needs C++17, which the build probably already uses, but I'll confirm it. No new test is needed. Both existing tests should still pass with identical tolerances.